When a stored page's Brotli stream fails to decompress, the page table gives back nothing, with no reason attached. The caller cannot tell which page was damaged or why. Decompression should report a readable failure that names the damaged page's path, in the same result style other parts of the project use.

Today PageTable::decompress returns std::optional<std::string>. It yields nullopt in several cases: when the Brotli decoder instance cannot be created, when the decoder reports success but input bytes are left over, when it asks for more input after the whole stream was given, and on a decoder error. All of these collapse into one silent "nothing". The project is moving its result types into base::Result, with base::fail carrying a message, and this function should follow. That gives two distinct failures. Decoder creation fails with "cannot start the page decoder". Every kind of bad stream fails with "stored page {path} is damaged". I build that message in one small lambda capturing the page, so the two damaged exits cannot drift apart.

The header has to switch from <optional> to base/result.h, and its comment must spell out the new message. The serve callback that used a ternary with std::nullopt now has to check for a missing page on its own before decompressing. Its truthiness check on the body probably still works, since base::Result is tested with ! elsewhere. A test should pin down the exact message for trailing bytes after the stream, for a truncated stream and for garbage input, and should check that a good page still decompresses.